Two test files each define their own class for capturing what a writer prints to a FILE, and the copies have already drifted: one guards fclose against a null stream, the other does not. Tests should share one capture helper. Separately, the log timestamp and the hour string each read and split the wall clock by hand, and that duplication should go too.

Each test file defines, in its anonymous namespace, a Capture that opens an open_memstream on text_/size_, flushes in text(), and closes and frees in the destructor. In this file the destructor checks file_ before fclose. In the other file it calls fclose unconditionally, which would misbehave if open_memstream failed. I'm moving the class into a shared test header, in kovalt::testing, and keeping the null check so both files get the careful destructor. Each file then includes capture.hpp and brings the class in with a using-declaration, so existing uses of Capture stay as they are. The header still needs to pull in cstdio, cstdlib and string itself and not rely on what the including file brings.

The same cleanup fits the clock code. hour() and the logger's stamp() both take system_clock::now(), split off whole seconds, and convert the remainder to 100-nanosecond units before localtime_r. I'll put that reading into localTime(), which returns the tm fields and the units together, and have both callers use it. The date and the time of day must still come from one reading of the clock. The test-visible output shouldn't change, and the existing formatHour and pretty tests should pass unchanged against the shared Capture.